When a value is written into a sized String field, the truncation to the field's byte width always assumes GBK, whatever code page the destination table actually uses. Tables can now carry other code pages, named by their language driver byte: cp437, cp866, cp950, cp1251 and others. For those tables, text is cut at the wrong place. The result can split a character in the table's own encoding, or it can drop text that would have fit. Conversions into a field, both row-by-row and in batch moves, should measure and cut text by the destination table's own code page.

Today `ToText` cuts a sized String value by calling `text::TruncateToGbkBytes`. That is the only reason this file includes the gbk header. `ToText` is reached through `Converted`, which `ConvertToField` and `ConvertInField` call whenever `HeldAsIs` says the value cannot be stored unchanged. None of these functions knows which table the value is going into. They get only the `FieldDef` and an owner name for error messages. So every table gets GBK byte counting. That was fine only for GBK tables, and most language driver bytes meant GBK. Now the code page layer maps many language driver bytes to their real code pages, and a byte budget in GBK is simply wrong for a cp1251 or cp437 table.

The fix is to thread a `formats::CodePage` through `ConvertToField`, `ConvertInField`, `Converted` and `ToText`. Truncation then goes through the code page itself, via a new `Truncated(utf8, max_bytes)`. It returns the longest UTF-8 prefix whose encoding fits, never cut inside a character. Returning a UTF-8 view keeps `ToText`'s shape: it still compares the kept length with the original and reuses the value when nothing was cut. I considered looking the code page up from the field definition or from global state. But the field has no notion of its table's encoding, and the caller already knows the destination. So passing it explicitly is cleaner and makes every caller decide.

The fast path in `HeldAsIs` stays byte-based on the UTF-8 length. That remains valid only if no character takes more bytes in the table's code page than in UTF-8. I'll reword the comment to claim that for any table code page rather than GBK. This assumption is worth a look for each code page the driver table can name. `Truncated` is documented to count a character the code page lacks as two bytes. That affects where the cut falls, but the encoder presumably still refuses such characters on write.

Callers must change too. `ConvertRows` needs to take the code page and pass it on, both `BatchMove::Execute` overloads need to pass `Destination->TextCodePage()`, and any other caller of these functions will need the same. Tests should pin down three things. Truncation of a multi-byte string into a sized field in a non-GBK table must cut at that table's byte width. A GBK table must keep its current cutting. A value that already fits must be returned unchanged. A single-byte code page test, such as cp1251 Cyrillic, is the clearest case: there each letter is one byte instead of two.